Today a file the user picks in the GTK save dialog is handed back to the page and then forgotten. Commands that write wherever the page says need to know which files the user actually chose in this run. Without that, they cannot confine writes to the user's own choices.

Right now `dialog_command` takes only the command name and args. For "message" it runs the message dialog. For everything else it returns whatever `run_file_dialog` produces, and nothing is kept. The write commands are meant to write only to files the user picked (or into Quarn's own folders). The host therefore has to record each save choice somewhere shared for the run. Start-up will manage a `shell::SaveDialogChoices` state for this, so the dialog needs the `AppHandle` to reach it. I'm adding an `AppHandle` parameter, updating the declaration and its comment, and passing `a` from the plugin binding lambda in `bind_plugin_commands`.

I record only when the name is "save" and the result is a string. That skips a cancelled save, which is probably non-string, and any open dialog. Open choices aren't write targets. If the state isn't managed, for example in a host that doesn't run start-up, `app.state` returns nothing and I skip recording instead of failing the dialog. The returned Json stays exactly what the dialog gave. A test should check three things: a saved path is remembered, a cancelled save leaves the set unchanged, and an open dialog records nothing.